On Linux the installer's shortcuts look wrong. Every entry borrows a generic themed icon ("network-transmit-receive", "help-contents", "edit-delete") instead of the suite's own icon. The program group's entries don't appear under their own "Tavo" submenu, so they end up loose in whatever category menus the desktop puts them in. The help entry runs xdg-open on the French PDF, and that fails on systems without xdg-open. What's wanted: all entries show Tavo's icon, the group's entries sit together in a "Tavo" submenu, and the help entry opens the PDF through the desktop's own viewer.

Today makeSetupShortcuts builds one DesktopEntry for the monitor, using the kMonitorIcon name. It writes that entry to the desktop, group and startup folders depending on ShortcutChoice. For the group it also writes a help entry and an uninstall entry. The help entry's Exec is "xdg-open" followed by the French help path, and the uninstall entry runs the Uninstall program in the install folder. Each of these has its own themed icon constant. A theme may carry those icon names, but they say nothing about the product. An Exec on xdg-open depends on a tool that a minimal desktop may not have.

I plan to drop the three icon constants and compute one icon path, the kIconFile picture inside state.InstallFolder. DesktopEntry's icon field is being widened to accept a full path to a picture as well as a theme name, so nothing else has to change for that. The help entry becomes a link entry: I set linkedFile to the PDF and leave exec empty. That is the freedesktop way to open a document with whatever handles its type, and it removes the xdg-open dependency. I don't want to go looking for a PDF viewer binary, because a Type=Link entry hands that job to the desktop.

For the submenu, freedesktop menus are extended with a .directory file and a merged .menu file. I call findMenuFiles(state.ProductWord), create each parent folder with QDir().mkpath, and write them with writeTextFile. I only write a file if mkpath succeeded. The .directory file gets directoryEntryText(ProductWord, icon). The .menu file gets mergedMenuText with the directory file's file name and the desktop-file ids from groupEntryId for the three group entries. The group entries must stop showing up elsewhere. DesktopEntry.categories now defaults to "Network;Monitor;", so I copy the monitor entry into a group copy, clear its categories, and leave categories empty for help and uninstall. The desktop and startup copies keep the default categories, since only the group's entries belong to the submenu alone.

Edge cases: if a folder can't be created I skip that file and don't abort the install. This function returns void, so it can't report the failure. The menu ids have to match the file names actually written under GroupFolder, so groupEntryId has to be built from the same ShortcutFile, HelpShortcutFile and UninstallShortcutFile values. The uninstaller also has to change: it must remove the .menu file and the .directory entry's folder, which only the installer creates. The test fixtures already list those paths in removed() and put a bystander Other.menu next to them.

A test should check these things. All three group entries and the desktop entry carry the install-folder icon path. The help entry is a link to the French PDF with no Exec. The group monitor has no Categories line while the desktop copy keeps one. The .menu and .directory files exist and name the three ids. After uninstalling, those files are gone and the bystander .menu is still there.